The engine's handling of line speed and of the poll's counters is only loosely pinned down. A speed index outside the list must leave the open line, the stored index and the change signal alone, and a valid one must take effect on the line at once. Looking up a baud rate must give its place in the list, or nothing for a rate that is not in it. From the poll's first request, the watchdog must wait as long as a reply takes at the current speed. The page counters must show only the poll's own frames, not those of the jobs that ran before it.

Today serialPresetsSpeed already sets index 3, then applies 11 and -1 and checks that speedIndex() still reads 3. That covers only the stored index. It says nothing about the port's baud rate, whether speedIndexChanged fires, or whether the two valid ends of the list are taken. A guard that rejected a valid end of the list, or updated the index without reconfiguring the open line, would still pass. I want one data-driven test that opens the line with a VersionJob at index 3 (2400 baud) and then applies each of -1, 0, 10 and 11. For each one it checks three things together: the stored index, r.port->baud against speeds::Baud, and the number of speedIndexChanged emissions, one or none.

Testing each end of the list next to its first out-of-range neighbour is the point of that table. The list runs from index 0, which is 300, to index 10, which is 115200. An off-by-one in either comparison would show up there and nowhere else.

The reverse lookup, speeds::indexOfBaud, should be tested on its own as a plain function. I'll cover both ends and two interior entries: 300→0, 14400→6, 57600→9 and 115200→10. I'll also cover three kinds of miss, all expected to give -1: a rate between two list entries (12345), one above the top (230400), and zero. The CLI's --baud option probably goes through this lookup, since the CLI tests reject 12345 and "fast" and accept 115200. I should check that it does, so that both layers agree on what counts as a speed.

The watchdog is the delicate part. If its first tick after the poll's first request is shorter than a reply needs at a slow speed, the engine re-sends while the earlier reply is still coming in. So the test applies a speed, starts a PollJob, and checks right away that watchdog() is active and has the expected interval. The expected values are 10000 ms at 300, 1250 at 2400, 350 at 9600 and 300 at 115200. The last two are close, which suggests a lower bound at high speeds. I still need to look in the engine at how the interval is derived, and confirm it is set before the first request rather than only after a first reply.

For the counters, the scenario is a VersionJob whose reply arrives, leaving framesSent and framesReceived at 1 each. Starting a PollJob must drop received to 0 and leave sent at 1, since that 1 is now the poll's own first request. framesReceivedChanged must be emitted exactly once, with the value 0, so the page refreshes and does not keep showing a stale count. After one liveReply the counts must be 2 sent and 1 received. Checking the signal's argument and not just the getter catches a reset that changes the number silently. If the engine resets only one of the two counters, or resets after the first send, this test will expose it, and the engine code needs a look either way.

Besides the new test bodies, the slot declarations in TestEngine need the matching _data entries so QTest picks the tables up. The existing serialPresetsSpeed stays as it is, and probesAreNotCounted keeps its place after the new slots.